When a picture the game asks for cannot be loaded, a line goes to standard error once per name. The record of which names have already been reported is shared by the whole process, not held by the picture loader manager. So a second manager, or a fresh one made after the first is torn down (in tests, or when a game is reloaded), stays silent about names an earlier one already reported. The report should happen once per name for each manager, so every manager's failures show up.

Today ReportUnloadedPicture is a free function in the anonymous namespace. It holds a function-local static mutex and a static std::set of lower-cased names, and it prints a line to stderr the first time a name is seen. Those statics live for the whole process and belong to no ImageLoaderManager, so destroying a manager and building a new one keeps the old "already reported" memory. Separate manager instances cannot be told apart either. That leaks state between tests and between sessions, and it hides real failures.

My fix is to make it a private member function of ImageLoaderManager and move the lock and set into the class as reportedLock_ and reported_. Then their lifetime matches the manager's, just as cache_ and records_ already do. I keep the mutex, because the manager may be reached from more than one thread, and the insert-then-check still needs the guard. The message text, the three reasons keyed on kFileOk and kFsNotFound, and the lower-casing through sjis::ToLower all stay the same. The header gains the declaration, the two members and the includes for mutex and set, and the .cpp no longer needs them. The function moves out of the anonymous namespace, and its call sites in member functions probably need no change beyond that. Any caller outside a member function still needs a look.

A test should capture stderr and check two things. One is that a missing name is reported once per manager even when asked for twice or in different case. The other is that a new manager reports the same name again.